The frame viewer falls short of the single-page viewer in several ways. Most display and print settings cannot be set on it: pre font, text and link colours, image display, image cache size, print margins and scale, character set, and cursor. Sound requests from framed pages never reach the application. The processing notice ignores work that the frames themselves do. Link text and attributes are not available. Going back rebuilds frames from their file names, so form input and nested state are lost, and every click inside a frame adds a whole-view history step. Framed sites should behave like single pages.

Today the frame viewer's history is a list of TViewState values. Each one holds the top file, a title, and a list of source and scroll-position pairs, one per frame. Capture() snapshots a view, Restore() rebuilds it from those sources, and RecordHistory() pushes a new entry on every navigation, including a link followed inside a frame. Rebuilding from file names throws away whatever a user typed into a frame's form. It also loses each frame's own history and the state of nested framesets. Because every in-frame click adds a top-level entry, back and forward walk through whole-view snapshots rather than the frame that actually moved.

I could add more captured fields to TViewState. That approach would chase every piece of state a viewer holds and would still rebuild widgets. Keeping the frameset itself is simpler and more faithful. A history entry will point at the TFrameSet it was shown in, so going back just shows that frameset again, with its viewers, places and form values intact. In-frame navigation stays in each frame's own history. GoBack and GoFwd step in the frame whose navigation is the last (or next) one when a frame has such a step, and otherwise move through the top documents. An entry for a single page also carries a scroll position, and an anchor jump within one page records the place it left.

Owning framesets through the history brings some edge cases. Several entries can refer to the same set, so walking the sets has to deduplicate. A set may only be freed once no entry refers to it and it is not the one being shown. Dropping newer entries, trimming to the max count and clearing all have to go through that release path. Settings have a second consequence: a kept frameset will be shown again as it is, so ForEachViewer must reach the viewers of every kept set and not only topSet_. I'll copy each registry's viewer list before iterating, because applying a setting could change it. A small Store helper can assign a field and push it to every viewer, which keeps the many new setters uniform. ApplySettings passes the same values to viewers created later.

The busy state today is only the frame viewer's own flag. I'll track the frame viewers that report processing in QPointers, so a viewer destroyed mid-load does not stay busy forever. OnProcessing should fire only when the combined state flips. LoadFromFile will be ignored while anything is busy. BusyScope currently returns auto, and its definition sits beside the navigation code. Since the history code moves into its own source file and needs the guard too, it must return a named ScopeExit type that can be declared in the header.

The remaining pieces are simpler. Sound requests from frame viewers get forwarded through a new event, and a load stops the sound first with terminate set and an empty source. Covering a link copies its text and attributes so the application can read them. The image cache count is limited to 0..20 and shared by all frames. Print scale is limited to 0.25..4.0.

The existing across-frames history test has to change. After a frame follows a link, the history still has one entry but back is enabled. Loading another file makes two entries. Going back shows the frameset with ziel.htm in main, and back is then disabled. New tests should check that settings reach frames that exist before a setting is made and frames created after it, including a nested frameset a frame navigates to. They should also check that form edits survive going back and forward.